When a match is played on a level from a player's own pack, the pack's score now goes into a local table that belongs to that pack. It is never posted online. The highscores screen does not follow this yet. Opened from the game-over panel of a pack match, it still lists the campaign's table for the difficulty, and it may even show the online list. So the player never sees the score they just made, and that line is never highlighted. Over the game-over panel of a pack, the screen should show the pack's own local table for the chosen difficulty, even when the online list is selected. From the title screen it should keep showing the campaign tables as it does today.

Right now ScoresToLayout sets the leaderboard mode from `online` and looks the table up by `difficulty` alone. It reads entries with `!online` and marks the new line only when the list is local. The handler now sends a pack level's score to a per-pack table whose id it hands out by pack key and difficulty. So after a pack match the screen lists the wrong table, and `table == handler.last_table` never matches, which leaves the highlight unset.

My plan is to find the pack in play through `handler.level_sets->PackInPlay()`, but only when the screen is not `over_title`. From the title the campaign boards are still the ones to browse. The player did not just finish a pack, and a pack stays "in play" in the level sets even then. From the pack key and the difficulty I get `PackTableID`. A nonzero id means that table is used. A zero id means there is no pack or no table, and the campaign id is used as before. Pack tables have no online id, so I work out one `list_online` flag that is false whenever a pack table is shown. That flag drives the mode, the local/online choice in `GetEntryByRank`, and the new-line check. Deriving it once keeps the three uses consistent, where patching each one separately risks them drifting apart. The header for level sets has to be included. The existing fallback to table 0 stays.

A test should cover three cases. After offering a score with a pack chosen, the game-over screen shows that score on top in both the local and the online setting. The title screen still shows the campaign's default top line.